The simulated display, and the display interface it stands in for, give names to values whose meaning nobody actually knows. DrawText's value after the font size is called a style. DrawImageFile's two values around the colour are called a frame and flags. The path query is called IsFullSizeImage, with a set of "full-size" files behind it. None of this is established: the modules pass fixed values, and what the host does with them is its own business. These names mislead anyone reading the tests or writing new ones. I want names and comments that claim only what is known, with no change in behaviour.

Today the simulated display, when its recorder keeps, records each DrawText into a Text entry with fields nFontSize, nStyle, uColor and nAlign. It likewise records each DrawImageFile into a FileDraw entry with nFrame and nFlags on either side of the colour, plus the current rotation and centre. IsFullSizeImage answers true when the path is non-null and is in fullSizeImages, a set whose comment says the display keeps those files at their own size. Each draw call is also shown through ShowDraw as a DrawCall with its name and its values. The interface comments go further still: they say DrawImageFile draws "frame nFrame" with its top-left at (x, y), and that IsFullSizeImage means an icon that fills its cell.

The problem is naming, not behaviour. The interface already has a precedent for an honest name: Operation71 is described as an operation whose meaning is the host's, and the simulator keeps it as an operation71 list. The style, frame, flags and full-size names are guesses dressed up as facts. What we actually know is small. The modules pass 0 as the DrawText value and 0 and 0 as the two image-file values. The evaluation's prize icon asks the path query of its path and is centred in its cell only when the answer is false. The names should say exactly that much and no more.

I considered keeping the names and adding caveat comments. That does not work, because tests read drawn.nStyle and FileDraw fields directly, and the misleading word would stay in every assertion. Choosing a different plausible meaning would repeat the same mistake. So I use neutral names. DrawText's value becomes nValue, and the two image-file values become nValueA and nValueB, each with a comment saying its meaning is the host's. The query becomes Operation91, following the Operation71 pattern. Its backing set becomes operation91Paths, described only as the paths the operation answers true for.

The behaviour must not move. Recording still depends on m_recorder.Keeps(). The null-path check in the query stays. The ShowDraw output still uses the call names "DrawText" and "DrawImageFile" and emits the values with Number() in the same order. Shown traces therefore stay identical; only the source names change. The aggregate initialisers keep their positional order, so the renamed fields line up with what was stored before.

Several other places have to follow. IDisplay needs the renamed parameters and the renamed pure virtual, with comments stating what the modules pass. Tests that read nStyle need to read nValue instead; the rank-row and growth-chart tests are two of them. Anything that fills fullSizeImages, and the prize-icon drawing code that calls IsFullSizeImage, probably in the reward chest's DrawPrizeIcon, needs a look and the new name. Other hosts' IDisplay implementations, if any, must be renamed too or they will stop overriding.

The existing expectations should pin down that the values stored in the renamed fields are unchanged: the rank row still expects 0 for the value and 4 for the alignment, and the growth-chart label still expects 0 for the value. A test for the prize icon should put its path into operation91Paths and check that the icon is not centred, then check that it is centred when the set is empty. The query should also still answer false for a null path.